The palette editor window opens wherever its stored position says, even when that spot is on no monitor at all: a monitor that has since been unplugged, a changed layout, or a hand-edited settings value. The window then opens off-screen. It should open at its stored place when that lies at least partly on a monitor, and otherwise at the edge of the nearest monitor, at its usual size. Also, a palette opened in the editor should stay tied to the folder it came from. If the user picks another palette folder later, saving must never overwrite a same-named file in the new folder.

Today `EditorWindowSpec` builds the client rectangle straight from `settings.EditX` and `settings.EditY`, adding `kEditorWidth` and `kEditorLeastHeight`. Nothing checks those coordinates against the screens. A stale or edited position therefore puts the window where nobody can reach it. Adding the width to a huge stored value such as 2147483647 could also overflow an int. The manage window has the same flaw, so I want one shared placement routine in core that both windows use. It keeps the stored corner when the rectangle touches a monitor, clamps to the nearest monitor otherwise, always keeps the window's own size, and works in 64-bit so extreme values are harmless.

I pass the monitor list into `EditorWindowSpec` as a parameter rather than calling the platform inside it. That keeps the spec a pure function, and a test can feed it made-up monitors. The platform interface needs a way to list every monitor rectangle, primary first. The Win32 code can enumerate the display monitors and fall back to the screen size if none are found. The fake platform can simply return its configured list. `CreateEditorWindow` then passes `platform.MonitorRects()`.

For the folder problem, `OpenEditor` should record the folder in use, probably via `PaletteFolderInUse(app)`, whenever it loads a named file. The save path must then refuse a modified palette when the current folder differs, and show an error instead of writing. Tests should check three things. A stored place on a monitor is kept. A place off every monitor lands on the nearest monitor's edge with an unchanged size. Extreme stored values are safe. A fourth test should cover an edit made after switching folders: it fails to save and leaves the other folder's file untouched.